When the user presses Cancel during the older one-count corruption check, the check does not end cleanly. It should stop at once with "User CANCELED loading!" as its only line, give no count line and no verdict, and leave the next check free to count the whole file again.

In this header, Verdict can be Sound, Corrupt or NoIndex, and CheckDocument runs two scans. The declarations give no way to report that the user cancelled, so a cancel in either scan probably ends up reported as Sound or Corrupt, drawn from half-made counts. NoIndex is a separate case, because the index could not be read. So I want a new Canceled value alongside it, and the comment on CheckDocument should say that a cancel in either scan ends the check with no count line and no verdict.

To see the cancel, I want to reuse the watcher that already wraps every progress dialog made while it lives. The CancelWatch class is currently local to a source file, so it has to move into the engine's progress header where the check can reach it. That is better than polling each dialog separately.

A test should press cancel in each scan, both when listing and when printing. It should expect Canceled, only the cancel line, `check.cancelled` set, `corruptFound` clear and empty use counts. A second check afterwards should then return Sound.